Restoring and scoring a scene's picture from its printed sheet currently traces every pixel. When the picture has far more pixels than the print has cells, most of that work tells us nothing new about how well the print reproduces it, and the run is needlessly slow. Scoring should be able to use a regular, evenly spread sample of the pixels instead, while the full restoration stays available when someone actually wants the whole picture.

Right now RestorePicture runs one pool task per input row, from 1 to input.Height. Each task walks every column, computes the pixel's colour from the cell's n x n sample points, and fills a Fidelity per row in rowScores. The cost therefore scales with the picture's pixel count even when that count far exceeds the print's cell count. I plan to add a Step field to RestoreSettings, defaulting to 1 so current behaviour stays the same. The pool gets ceil(Height/step) tasks, row becomes task*step + 1, and columns advance by step. Pixels that are skipped keep their untouched black value. I clamp the value with max(1, Step) so that a zero or negative setting cannot divide by zero or loop forever. This sampling is simpler than shrinking the picture first. A resample would change the colours being scored and would blur against the print's own box filter. Sampling keeps the real pixels and only scores fewer of them.

Choosing the step belongs to the caller. Per the header comment, RestoreScene will pick a power of two so that there is at most one pixel per 2 x 2 cells, and it will skip sampling when wholePicture is set. Tests should check that step 1 gives identical scores. They should also cover heights that step does not divide exactly, so the last sampled row is still included, and confirm that rowScores has exactly the number of sampled rows.